Pressing "Compare!" when the run's scratch folder is already in use is not refused up front: Start only checks that the repeat count and time limit are integers. Such a run should also be refused in Start, with its error reaching the "Compare!" handler before anything starts or is touched.

Today Start calls ThrowIfFieldsDoNotConvert. FieldsConvert tries StrToInt on repeatCount and timeLimit. If either fails, a throwaway TComparison runs RunComparison on this thread so the engine throws its own EConvertError. That covers only conversion. Any other reason the engine refuses a run, such as a scratch folder in use, probably surfaces on the worker after the queue and warnings are cleared and RunningChanged(true) is emitted, not in the handler. I could add another predicate for the scratch folder beside FieldsConvert, but that copies engine rules into the UI.

Instead I let the engine decide. I build the TComparison here, call Prepare on a copy of the fields (checked), and only move it into comparison_ once Prepare returns. Because of this, a throw leaves queue_, warnings_ and the worker untouched. The convert.h include and the throwaway RunComparison are no longer needed. I still need to confirm that RunComparison on the worker does not prepare a second time. Tests should pin down three things. A non-integer count throws EConvertError. A busy scratch folder throws TRunError. In both cases nothing starts: RunningChanged is not emitted, and the memo and queue keep their state.